Several PostgreSQL end-to-end tests each carry their own copy of the same setup. Each one checks that a server is reachable, skips the test, or fails it under CI, when no server is there. Each then invents a random "xxd" plus four digits plus year database name and drops any old database of that name. The copies have to be kept in step by hand. The setup should live in one shared place so every such test behaves the same way.

In the parameterised end-to-end fixture, when GetParam() is 2 the setup opens a CKvDb admin on "master" with KvTestDb::ServerInfo(2). If the server string is empty or the open fails, it does FAIL() when KvTestDbMustReachServer() is true and GTEST_SKIP() otherwise. If the open succeeds, it closes the admin, builds the database name with QRandomGenerator and the current year, and drops any existing database of that name. Parts of the same block appear almost verbatim in the backup, fee, new-year and first-start tests. I plan to move the reachability check and the fresh-name-with-drop into KvTestDb helpers, and wrap the skip-or-fail logic in a KV_REQUIRE_PG_SERVER macro.

The check has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the calling function. After the change the fixture can drop its QRandomGenerator include. The drop now runs inside FreshServerFileName with its own admin object, and the name format and the pre-drop stay as they are. The fee test returns bool from StartUp and uses ADD_FAILURE, so it keeps its own branch but calls ServerReachable(). The first-start test drops the database at its end, so it needs a local CKvDb admin declared again there. To confirm the change, the tests should still skip without a server and fail under CI.